Links between pages break when a page sits on a Windows share (\\server\share\...). The runtime can take such a path for a folder on the current drive. Then a link from a report on a share to a record on the same share, or on another share or a drive, comes out wrong. Links within one share should be relative, even if the server's name differs only in letter case. Links to another share or to a drive should be proper file: URLs. The test for non-ASCII names should also build its path the way the programs do.

Today pages_href makes both paths absolute with fs::absolute, normalizes them, and tries lexically_relative. When that gives nothing, it builds a file: URL from the target's root name, with file://server/share/... for a root name that starts with a separator. Nothing handles a share on the "from" side. If the runtime reads \\bench\q\reports as rooted on the current drive, the relative path and the fallback URL can both be wrong. Server names are also compared as plain path parts, so \\BENCH and \\bench count as different. I'll first spot a share by its two leading separators and rewrite it as "/server/share/...". Then I'll compare the first three parts (root, server, share) with files_same_name. If they match, the target is rebuilt under the page's own spelling before taking the relative path. If they don't match, or the relative path comes out empty, a share target gets "file://" plus its URL path. A share "from" with a drive target skips the old relative attempt and falls through to file:///D:/.... The old root-name branch for shares goes away.

Tests on Windows should cover these cases: within one share with a different case of the server name, from one share to another, and from a share to a drive. The test's Größe case should wrap its path in files_path, so the name is read as UTF-8 whatever the code page.